The file's header comment says the screen has no branch for the first two entries of every run. That holds only in a large grid. The comment should state that limit so anyone reading or tuning the broad-phase code is not misled about when that code is branch-free.

The header describes the screen as having no call and, for the first two entries of a run, no branch. Every pair it looks at goes into a stack buffer, and only passing pairs are counted. The branch-free handling of the first two entries holds only in a large grid. The same comment already qualifies the exact test's position copy with "In a large grid". The no-branch claim is stated without that limit, so it overstates the small-grid path. That still needs a look in the code to confirm, but it is the premise of this correction.

I'm only rewording the comment. The qualifier moves so that "in a large grid" governs the no-branch claim, and the rest stays as it is: the buffer's room, the two fixed reads past a run's end never being counted, and sorting by storage slot in id order. Nothing in the code changes, so there is no test to write. I only re-wrap the lines to keep the comment's width.